On first run the editor fills BaseDir only from the game installer's "Program Location" entry in the machine settings, and it falls back to a fixed default when that entry is missing. Players who installed the game elsewhere, or without that entry, end up with a wrong game folder and the editors disabled until they fix it by hand. The editor should pick a sensible game folder on first run from more than that one entry, for example from the places players usually keep the game. It should still work out the folder only on first run.

Today ReadPreferences takes the user hive, the machine hive and a defaultBaseDir. When the user hive has no kEditorKey, writeFirstRunDefaults calls the private gameLocation helper, which opens kGameKey in the machine hive and reads kGameLocationValue. If the result is empty it writes defaultBaseDir instead. So the whole first-run policy for BaseDir lives in this file and is tied to one registry value. The frame can't contribute anything smarter, such as a search of the usual install places, without threading more parameters through here.

I want ReadPreferences to ask the caller for the first-run folder through a std::function<std::string()>. It is called only inside the first-run branch, so no search cost is paid on later starts, and the header comment should say so. I keep the machine lookup, but as a public MachineGameLocation, so the frame can still use it as one source among its candidates. Its contract stays the same: it returns an empty string when the key or value is missing or the key cannot be opened. writeFirstRunDefaults now just writes whatever baseDir it is given, and TempDir and Cleanup still get their defaults. I could have added another string parameter instead, but then the frame would have to run the search on every start just in case.

The callers in the frame need to change: it probably gains a firstRunGameFolder member that tries the machine entry, then searches, then falls back to the old default. Tests should check three things. The callback is not invoked when kEditorKey already exists. Its result lands in BaseDir on first run. MachineGameLocation returns "" for a missing key and the stored value otherwise.